The subscriber engine's list of controls it reads is empty today, so the list cannot be checked against the real options page. As categories are built, each needs a simple way to list its controls and to apply the common tri-state choices. Without this, category code duplicates itself and the page check proves nothing.

Right now subscriberEngineControls() returns a static empty vector. The comment says each category adds the controls it reads, but there is no mechanism for doing that. EngineOptions refuses any control outside this list, and the list is meant to be checked against the loaded page. My plan is for each SubscriberChangeCategory to carry a span of the controls its apply reads, defaulting to empty so unbuilt categories are unaffected. The global list is then built once by concatenating those spans in category order. That keeps each control declared next to the code that reads it, instead of one central list that drifts out of sync. Duplicates across categories are not removed, so the name check probably has to tolerate them or the categories must avoid them.

I'm also adding two helpers to SubscriberEdit. string() loads a resource string of the session's language. applyTriState() reads a tri-state combo through GetTriStateComboValue and writes only codes 0 or 1 as qint16, then logs the line with the padded code. Any other code means nothing was chosen: it returns false and leaves the row alone. A test should load the real page with nothing chosen, run three subscribers, and expect no errors, no warnings and unchanged Subscriber rows.